The incremental SHA-256 class is named just `Sha256`, which reads like the algorithm rather than an object you feed bytes into. It sits awkwardly beside `sha256Hex` and `Sha256Digest`. Callers should use a clearer name, `Sha256Hasher`, with hashing behaviour unchanged.

Today the header declares `class Sha256` with a constructor, destructor, noexcept move constructor and move assignment, two `update` overloads (span of bytes and string_view), and digest accessors. The implementation keeps an OpenSSL `EVP_MD_CTX` inside a private `State` held by `unique_ptr`. The name is the only problem: as a bare type name, `Sha256` sits next to `Sha256Digest` and the free `sha256Hex`/`sha256FileHex` functions and doesn't say it is a stateful hasher. I'm renaming the class and every special member to `Sha256Hasher`, not adding an alias. An alias would leave two names for one type and keep the ambiguous one alive.

The rename has to reach the out-of-line definitions, including `Sha256Hasher::State`. It also has to reach the local hasher in `sha256FileHex`, the hasher in `LoadTrackCourse`, and the tests. Anything else that names the old type still needs a look. Behaviour must not change: the move operations stay defaulted and noexcept, and the updates still skip empty input. The existing tests should pin this down: the known digests, and the check that split incremental updates match the one-shot hex. Only the type and suite names in the tests change.